A method reference whose object nothing else holds, such as a new instance or a function's result used as R.E, loses that object once the operand or bound operator is released. Later calls through the derived function then find a dead object. The derived function should keep every object it names alive for as long as it exists.

Today derived_with_operand builds the derived object by embedding a copy of the operand, or by starting from a copy of the base object, with its links kept. It then stores the class link, but it never counts the references that the copy holds. The header says the caller releases what it owns. So when the operand, or the bound operator, drops its own references afterwards, an object that only the method reference held goes to zero and is freed, while the derived function still names it.

I count the copy's value references on the new object just before returning, using count_value_references from object_pool.h. That happens after both branches, so it covers the embedded operand and the copied base alike, and the caller's release order stays as it is. The alternative is to make every caller hold off its release, but that would spread the fix across every call site, so I keep it in one place. I also update the header comment to say the references are counted.

A test should create an object inline, for example a method reference taken from a new instance or a function's result and bound into a derived function, then call that function after the temporaries are gone. It should also check that the object is freed once the derived function itself is released, so the extra counts do not leak.